Reports sent to a printer go out with one write per print block, so a long run costs many system calls. Printers that can take several blocks at once should be able to. Fault handling must behave exactly as it does now: Retry resumes, while Ignore and Fail drop the block that faulted.

Today the Printer interface offers only Write, so the report engine hands each block over on its own. For a file or pipe printer that means one write call per block. I want the base class to say whether a printer accepts gathered blocks (TakesBatches, false by default) and to offer WriteBatch. WriteBatch must report how many bytes went out before a fault, because the engine has to find the block the fault landed in. Ignore and Fail skip the rest of that block. Retry carries on from the exact byte. The default falls back to a single Write and reports all or nothing. That keeps existing printers correct without any change to them.

I am not simply concatenating blocks into one Write. That would lose the partial count, and fault answers would then apply to the whole batch instead of to one block. FilePrinter overrides both methods and shares a write loop. ReportRun collects blocks and flushes them at close, at a size cap, and when a key is waiting. Tests should check that the bytes match block-by-block output, that there is one batch at close, that the faulting block is resolved for each answer, and that a pending key triggers an early flush.